The DirectShow-style graph manager offers no way to wait until a sound has finished playing. Callers must poll the state or position. We want the IMediaEvent wait that real code expects: block up to a given time, then report completion, a timeout, or the playback failure.

FilgraphManager already answers every call at once. The exceptions are RenderFile's brief decode and GetState's wait. Nothing lets a caller block until the stream has played to its end. The underlying graph_ probably already tracks end-of-stream and the first error. I'm relying on it to expose a waitForEnd(msTimeout) that returns false on timeout, plus a failure() HRESULT. It needs a look to be sure those behave this way, in particular that an EOS left over from before a seek doesn't count. The GStreamer layer now compares seqnums against the last seek for exactly that reason.

I'll follow IMediaEvent::WaitForCompletion. A null evCode gets E_POINTER. *evCode is cleared first so every failure path leaves 0. No rendered file gets E_UNEXPECTED, matching the other methods. A timeout gets E_ABORT. A playback failure returns that failure. Otherwise the call gives S_OK with EC_COMPLETE. E_ABORT and EC_COMPLETE need defining in the HRESULT header, and the class comment should note that this call takes as long as asked.

Tests should pin down several cases:
- a short key sound completes with EC_COMPLETE;
- a zero or short timeout on a long one gives E_ABORT with 0;
- a broken stream gives its failure;
- repositioning after the end doesn't report the stale completion.